Enumerations held in one byte can only be read from or written to the ini file under the enum type's own name as the key. Menu item settings need to store their enum values under their own names, so a caller must be able to choose the key.

Right now TDIniFile::RWEnum builds its key from EnumKey(TypeInfo) and uses it both for writing and for the FindValue lookup. On save it writes the identifier from TypeInfo.Names when Value is below TypeInfo.Count, and the number otherwise. On load it returns early if nothing is found, and otherwise matches the text against the names with SameText. Every value of one enum type therefore shares a single key in a section. That fails for menu items, which keep their values by name, and probably several of them share one enum type.

I'll add an overload that takes the Ident explicitly and moves the whole body into it. The old overload becomes a one-line forwarder that passes EnumKey(TypeInfo), so existing callers and the template wrapper behave as before. I prefer this to copying the body or making the key a defaulted parameter. The overload goes in the header beside the existing one. A test should write and read a value under a custom ident and check that the type-named key is untouched. It should also check that an out-of-range byte still round-trips as a number, and that a missing key leaves Value unchanged.